In the quick-entry dialog, choosing a customer, applying that customer's defaults, or loading a pre-input record by number makes a blocking request through the cache link on the UI thread. On a slow link the whole dialog freezes while it waits: the window does not repaint and looks hung. Users often pick customers and load pre-input several times per waybill, so this happens a lot. These lookups should leave the window responsive and painting while they run. The results and the dialog's behaviour on success and failure must stay exactly as they are today.

Today `CQuickEntryDlg` calls `app_->ClientList().GetClientDetail(app_->CacheLink(), id, true)` directly in three places: `SelectCustomer`, the re-check in `PickCustomer`, and `ApplyCustomerDefaults`. `LoadPreInput` takes `link.LockReply()`, calls `link.FetchPreInput`, and copies `guard.Text()` into `reply`. All of this runs on the UI thread and blocks for as long as the link takes. That is why the window stops painting.

I plan to move each blocking call onto a worker and wait for it there, with the event loop still running, through a small helper in `platform/QtWaitForWork.h`. It takes a callable and returns that callable's result. Each call site stays nearly the same: wrap the existing expression in a lambda that captures by reference. The pointer results go through unchanged. This is less disruptive than redesigning the dialog around asynchronous signals and callbacks, which would split `LoadPreInput` and `SelectCustomer` across continuations. The reply lock and its text copy must happen together on the worker. So in `LoadPreInput` the lambda takes the guard, fetches, and returns either the text or an empty string. The early `return 0` now has to be expressed outside the lambda, as a check on `reply.empty()`.

There are edge cases. An empty reply now means failure. Before, a successful fetch that produced empty text would have gone on to `SelectCustomer(JsonGetInt("icID", "", 0))`, which probably fails anyway, but that equivalence needs a check. Because events are processed while waiting, the user can click again or close the dialog in the middle of a call. `picking_` and `loading_` already guard some of this, but reentrancy into `PickCustomer` and the dialog being destroyed while a lambda still holds `this` and `app_` both need a look. `ApplyCustomerDefaults` is `const`, and the lambda only reads `app_` and `entry_.customerId`, so that is fine. I also need to confirm that `GetClientDetail` and the cache link can be called from a non-UI thread. I should check whether the client-list cache has other callers that could run at the same time.

Tests should pin down a few things. `SelectCustomer` still returns false when the detail is null. `LoadPreInput` returns 0 when `FetchPreInput` reports a value of zero or below. A successful fetch still selects the customer from `icID`. A slow fake link should not stop the dialog's event loop from processing a repaint.